The simulator and the code around it break the project's naming convention. Classes carry a C prefix and enums an E prefix, but plain structs such as the handset's Answer and HandsetStats, the scenario's ReplyPlan, the simulator options, the pending queue entry and the line settings carry no marker. A reader cannot tell at a glance whether a name is a class, a struct or an alias. I want the struct types renamed to follow the same prefix scheme as everything else, with no change in behaviour, transcripts or exit codes, so the code reads consistently.

Today CSimulator takes its options as a SimOptions reference. It keeps a deque of a private nested Pending struct, with EKind and EBack enums inside it. It schedules from a vector of Answer that CHandset hands back, asks the scenario for a ReplyPlan for each answer that has a trigger, and in Finish reads a HandsetStats. Each of these is a plain aggregate, yet it sits next to CScenario, CTranscript, CPtyLine and CJsonLine, and next to enums such as EKind and ETrigger, all of which carry their prefix. The mismatch is only one of naming, but it runs through every signature in the scheduling path.

The fix is a straight rename to an S prefix: SAnswer, SHandsetStats, SReplyPlan, SSimOptions, SPending, and along the way SLineSettings and SParsedUnit where the handset and port interfaces use them. I could instead add type aliases under the new names and keep the old ones working. That leaves two spellings for every type and hides nothing worth keeping, because these are internal types of the tool. A clean rename keeps the names single. Nothing needs to change at run time: aggregate brace initialisation such as Enqueue({SPending::EKind::Unplug, t, ...}) depends on member order, not on the type name. So the queued writes, unplugs, mode switches and reappearances behave exactly as before.

Some things need care. The nested enums keep their names, but every qualified use must follow the outer struct, so each Pending::EKind and Pending::EBack in Schedule, EnqueueReply and Execute becomes SPending::EKind and SPending::EBack. The conditional in Schedule that builds an empty plan when there is no trigger has to name SReplyPlan{} on its fallback branch, or it will not compile. ReplyContent appears to be an alias for an array rather than a struct, so I leave it alone, and the same goes for PortOpenError until I check what kind of type it is. CVirtualLine has its own private Pending struct, separate from the simulator's. Renaming the simulator's does not touch it. Whether it should follow is a separate decision that I still need to look at.

Beyond this file, the declarations in the simulator header have to match: the constructor, Schedule, EnqueueReply, Enqueue, Execute, the m_opts member and the m_queue element type. The handset header defines SAnswer and SHandsetStats, and every private handler there takes the renamed vector and unit types. CVirtualLine refers to sim::SAnswer and sim::SReplyPlan in QueueAnswers and EnqueueReply, and its Open override takes the renamed line settings. The port base class and any other implementations of Open have to change in step, or the override will stop matching. The scenario code that returns the reply plan, the parser that produces parsed units, and wherever the options struct is filled from the command line probably all need the same treatment. I'll search for each old name and fix every hit.

Because the change is purely lexical, the compiler is the main check. Any leftover old name is a hard error, not a silent fallback, unless someone added an alias, and I am not adding one. A search for the bare old names as whole words should find nothing except CVirtualLine's own Pending and unrelated text in comments.

For tests, the existing simulator and virtual-line tests should pass unchanged. A scenario that has injection, split replies, garbage, a mode switch with and without re-enumeration, and a final unplug should produce a byte-identical transcript and the same exit code. That confirms the rename did not reorder or drop any aggregate member.